The energy-density and diffuseness colour maps are sampled only on the grid and filled in bilinearly between grid points. Wherever the light changes within a grid cell, the map comes out blurred or blocky: at the edge of a shadow or a beam that falls between grid lines, along objects, and in the steep light near a lamp. The margins outside the outer grid lines only repeat the nearest grid value. With a coarse grid, the map should look practically the same as one computed at every pixel, within about a step of the colour ramp, and still be much faster.

Today DrawMap computes one Sample per grid point and derives the ValueScale from those samples alone. For each pixel it then interpolates bilinearly between the four surrounding grid points, using only the lit ones, and leaves the pixel unpainted when the unlit weight is above half of the known weight. That is correct where the field is smooth. But a shadow edge that crosses a cell between its corners is drawn wherever the interpolation puts it, not where it really is. A cell with an object inside can hide structure that no corner sees. The margin left of the first column or above the first row has no grid point on its far side, so it just takes the edge value.

Refining the whole grid would fix this, but it gives up the saving a coarse grid is for. So I want to refine locally and decide cell by cell. A cell gets sampled at every pixel in any of these cases: it lies in the margin (ci < 1, cj < 1, ci >= grid.columns or cj >= grid.rows); one of its corners is unknown; its corners are partly lit and partly unlit; all four corners are lit but their ramp fractions span more than a small threshold (3/255 of the ramp, about three steps); or an object lies near its centre, which I can check with list.AnyNear. All other cells keep the interpolation. The spread is measured with a scale taken from the grid samples only, because the final scale is not known yet.

Storing a Sample for every pixel of the picture would waste memory when most cells are smooth. Instead I keep a small per-cell table of offsets into one compact vector, with -1 for interpolated cells. Marking runs in parallel over columns, and each iteration writes only its own cells' flags. After that, a sequential pass hands out room to the marked cells in order, so the sampling pass that follows can write into disjoint slices without locking. Lookup by pixel divides by the spacing. Cells at the right and bottom edge may stick out past breite and hoehe, so the pixel loops clip to those bounds, and the unused slots stay default.

Sampling the marked cells can take as long as the grid pass, so it needs the same cancellable progress display. The column loop in GridDisplay::ForEachPoint is bound to grid points. I will pull out a generic ForEachShowingProgress(count, …, work) that owns the progress text and the ParallelForInOrder call, and reimplement ForEachPoint on top of it. Each exact sample also goes through CheckFieldValue, like the grid samples.

The final scale has to cover the exact samples too, because a margin pixel or one near a lamp may hold the real extreme. So I build the scale from the grid samples plus all exact ones. In the painting loop, a small lambda returns the pixel's own colour when its cell was sampled (-1 if that sample is unlit) and the interpolated colour otherwise, so the run-length filling stays as it is.

Two existing tests rely on the old margin behaviour and need updating. A pixel left of the first column now shows its own value, so Pixel(3, 40) gets RampColour(3/400). The logarithmic test's range now runs from 1 in the margin up to 400, so the ramp's start moves to x = 1 and the middle to x = 20. A new test should draw a beam with an absorbing strip off the grid and a slanted diffusor, once at spacing 1 and once at spacing 4, for both maps. It should require fewer than 1/200 of the pixels to differ by more than a ramp step. For that I need RampStep and MoreThanAStepApart helpers; the latter counts a ramp colour against a non-ramp (unlit) colour as a difference.